Today ActivityStore::request throws ActivityAuthorizationError when it refuses a request. Everything else in the store answers failures through Result, so callers have to mix try/catch with result checks. The request should report a refusal, and its reason, as a returned value like the rest of the store. Only the public Activity::request should still throw, because the platform's interface does.

At present ActivityStore::request returns a StoredActivity and throws ActivityAuthorizationError for four reasons: denied, attributesTooLarge, targetMaximumExceeded and persistenceFailure. Its neighbours, such as activities(), return foundation::Result. The detail-level requestActivity throws too when the shared store cannot be had. Because of this the racing-requests test needs try/catch, and the exception crosses layers that otherwise handle errors as values. I'll make request return foundation::Result<StoredActivity, ActivityAuthorizationError>. That keeps the typed reason, so callers can tell targetMaximumExceeded apart and it doesn't get flattened into a plain Error. The header now includes activity_authorization_error.hpp, and the comment will state that a refused request stores nothing.

The request body in the implementation probably still has throw sites, and each must now return the error instead; that needs a look. requestActivity returns the persistenceFailure error rather than throwing it. Activity::request unwraps the result and throws, which makes it the one throwing place in the service. The racing test should show that started plus refused adds up correctly with no exceptions, and that every refusal carries targetMaximumExceeded.